The chart's method that sets how many points a pane shows is still called HScroll1_Change, a name tied to one scroll bar's change event. Callers such as the widget, Form_Load and the tests use it as a general setter. It should have a name that says what it does.

Chart::HScroll1_Change(index, value) ignores an index outside 0 and 1. Otherwise it clamps value between kMinPoints and kMaxPoints, stores the result in counts_ and calls chartupdate for that pane. It isn't specific to one scroll bar. Form_Load calls it for both panes with kInitialPoints. ChartWidget's valueChanged lambda calls it for each bar, and the hot-field fixture calls it directly. The old name makes it look like an event handler, so it's unclear that calling it from code is fine. I'm renaming it to setVisiblePoints and keeping the signature and behaviour. I'm not adding a wrapper under the old name, because a second entry point would keep the confusion alive.

The declaration in Chart, the definition, Form_Load, the widget lambda and the tests all have to change together. I'll search for any other callers. The existing tests already cover what matters: a call redraws only its own pane, and a value of 5000 is capped at the ring's 3000. They only need the new name.